The list box wrapper carries item-data accessors and a single-item text replacement that nothing in the application calls. They add surface to maintain and keep in step with the real control behaviour. The wrapper should offer only what the dialogs actually use.

CListBoxEx keeps its items in m_items, each holding text and a data value. Besides the members callers rely on, it has GetItemData and SetItemData, which read or write an item's data with a bounds check. It also has SetItemText, which replaces one item's text, leaves its data alone and calls Changed(). I believe none of these has a caller. Alongside this I am trimming other shim members that look unused: several CFile methods, RegRootNames, GetPrevSiblingItem, CLSIDFromString, and Recordset's MoveNext and Close. I still need to confirm by search that each really has no caller.

I remove the three list box members from both the header and the source. I keep the data field in each item, because AddString still fills it and SwapItems is documented as swapping texts and data. SetCurSel keeps its Changed() call. There is no new behaviour to test. The check is a clean build, so that any hidden caller fails to compile instead of going unnoticed, plus the existing list box tests for add, delete, select and swap still passing.